The daemon still has no access section: until one exists, every client gets blanket rights to the proxy and its URL commands. Access rules should now govern this. A fresh install whose web interface grants access without a login should get a login generated on its first start. That login is saved with the configuration, with the password kept only as its hash. It is shown once to whoever started the daemon, also when the daemon goes to the background. If the configuration cannot be written back, the log should say so.

Today `config()` builds the sections in a fixed order, loads the configuration file in step 12 and runs the configure hook in step 13. There is no `AccessSection`, so `handle_request` falls back to a hard-coded set of flags: proxy, transparent, Host header, CONNECT, bypass and URL commands. In the background the daemon reports start-up through `startup_report` into `startup_pipe`. The first parent collects everything, waits for the child, and treats exactly "OK\n" as success. Anything else goes to stderr as the failure text.

I'll create `access_section` with the other sections and drop the fallback in `handle_request`. The access section gets a first-start step right after `config_load` and before the configure hook, so hooks see the final configuration. `first_start()` returns the logins it has just created. If that list is empty, nothing happens. It does nothing without a config file or on a slave, because a slave's configuration belongs to its master. When logins exist, I save with `config_save(configfile)`. A configuration that came from a URL cannot be written back. I detect that by splitting `configfile` on ':' and counting non-empty pieces: two or more means a URL. In that case, or when saving fails, I log an error and the login holds for this run only. The user still has to see it, so I show it anyway.

Showing it is the awkward part. In the foreground there is no pipe, so printing to stdout is enough. In the background the child's stdout is not the operator's terminal. The only channel back is the start-up pipe, and today it carries just the outcome. I could open a second pipe, but reusing the existing one is simpler. Each notice goes out as one line prefixed with a fixed mark, "NOTE ". Before the outcome check, the parent strips leading marked lines and prints them to stdout. Whatever remains is still compared against "OK\n". Since `first_start_login` runs before start-up finishes, notices always come before the outcome. A marked line without a trailing newline stops the loop and is left in the text, which then reads as a failure. That seems acceptable for a truncated child.

The generated password travels in plain text through a `std::string`, the pipe buffer and the parent's text. I'll wipe the child's line and the login's password with `OPENSSL_cleanse` after printing. In the parent, I'll wipe each extracted line and the consumed part of `text` before erasing it. An empty password means the configuration already set one, so the notice says "password as configured" instead of repeating anything.

Other pieces land alongside. Checking Basic credentials needs a verdict cache, so `GLOBAL` gets `password_cache` and a rwlock. I create it in step 1 with `password_cachesize` and add a repeating `password_cache_clean` timer with period `password_cachexpire`. `CONNECTION_T` gains the NTLM/Kerberos state, the interface credentials and the counted `rule_stats`. `connection_free` must free `auth_user` and release `rule_stats`. `process_request` has to supply an empty body buffer, because the access stage may answer with a page. There is a new "password" page for the URL command. I still need to check that the configuration writer emits only the hash.

Tests should cover these cases:
- A fresh configuration whose interface has no login prints the line once, in the foreground and from a background start. The background start exits 0.
- The saved file holds a hash, not the password.
- A second start prints nothing.
- A slave prints nothing.
- A URL configuration logs the error but still prints the login.
- Failure text after notices still reaches stderr.